Copying a block from the grid to the clipboard, and pasting clipboard text into a block, always convert through Windows-1250. Documents can now be held in other encodings, so copied text can come out garbled. Pasting can also accept or reject characters by the wrong rules. Copy and paste should respect each document's own encoding, and the paste refusal message should name that encoding.

Right now copyBlock captures the shown table and block in the background job and decodes the block's bytes with fromCp1250. pasteBlock checks the clipboard text with notInCp1250, builds a warning that hardcodes "(Windows-1250)", and encodes with toCp1250 before passing the bytes to pasteBlockStep. The cause is that every conversion point assumes one code page. The dialogs for the class column and the file format, and the clipboard window, are moving to an explicit encoding parameter, and the grid commands should do the same. I'll pass the document's encoding into fromDocument, notHeldBy and toDocument, and build the refusal with notHeldMessage so the wording matches the other dialogs.

The copy job runs in the background, so I capture the encoding by value in the lambda next to the table snapshot rather than reading the model from the worker. That keeps the table and encoding consistent even if the document changes mid-copy. For paste I read document->encoding() once and use it for both the check and the conversion, so the bytes can't disagree with the validation. A test should pin two things. A block copied from a non-1250 document should round-trip to the clipboard text intact. A paste containing a character the document's encoding can't hold should leave the data untouched and show the message that names that encoding.